Saving a project (.tmv) can only go straight to a file on disk. Callers such as tests, or anything that needs the file's bytes in memory, can't get the content without writing and reading back a temporary file. The project content should be obtainable in memory, with the same checks and messages as saving.

Today ZapiszProjekt does everything at once. It first checks that the Windows-1250 conversion is available and reports an error if not. It then checks that every text survives through TekstyDoZapisania, builds the bytes with ZbudujPlik, and writes them through QSaveFile, cancelling on a short write so the old file stays. The byte building is bound up with the path. I want to split the first half out into a function that returns std::optional<QByteArray>: nothing when a text cannot be stored (the message already goes out through ZglosBlad or the text check), otherwise the built content.

ZapiszProjekt then becomes a thin wrapper that returns WYNIK_BLAD on an empty optional before touching the file. That keeps the promise that a failed save leaves the old file intact. The header needs QByteArray and <optional>, and the new declaration takes the same default QLocale. A test should pin down that the bytes match what ZapiszProjekt writes, and that an unstorable text yields nothing.